The test host offers no keyframe suite, so plug-in code that asks After Effects how many keyframes a stream has cannot be exercised in tests. The host should answer that question for its test streams, both through version 5 of the keyframe suite and through version 4 for older hosts. Tests then need to be able to set a stream's keyframe count.

The fake host's OfferEffectSuites already registers the Stream suite 11 and the Memory suite 1, with each entry built on the Answer helper. That helper checks the arguments and records the call by name, and each entry's own code resolves the stream through StreamOf. Nothing answers "AEGP Keyframe Suite", so plug-in code that probably decides from a stream's keyframe count whether it is animated has no suite to acquire under test. I'm adding a GetStreamNumKFs that follows the pattern of the stream entries. It returns kBadArgument for an unknown stream handle, and it reports a new keyframes field on TestStream that defaults to 0. That default matches the header's meaning of "does not vary by keyframes".

I register the same function in both a version 5 and a version 4 struct, since the plug-in may fall back to 4 on hosts without 5. The header declares both structs with only this one entry, so sharing the function pointer is enough. The Host constructor comment that lists offered suites needs updating too. Tests should pin down four things: a count that was set comes back through both versions, a fresh stream reports 0, a null or unknown handle fails, and the call is recorded under AEGP_GetStreamNumKFs.